When a terminal dies, or loses its COMMIT in transit, while its session holds an open transaction, the server keeps that session and its row locks on stock. Every other terminal stays blocked until the server notices the dead peer. The server should end such a stranded session after a bounded idle time.

Today connectTo passes the server a single option, statement_timeout, taken from timeouts_.command. It also sets tcp_user_timeout and keepalives so the kernel drops unacknowledged data and probes idle links. None of this helps when a session is idle inside a transaction. No statement is running, so statement_timeout never fires. The keepalive settings among those keys act on this side's socket, and the server keeps the dead peer for as long as its own detection allows. Meanwhile the locked stock rows block every other terminal.

I'll add an idleInTransaction field to PgTimeouts, defaulting to a one-minute constant. connectTo will append "-c idle_in_transaction_session_timeout=" with that value in milliseconds to the same options string. This keeps it per session and needs no server-wide configuration. I'm keeping it separate from the command time-out because an idle transaction is a different limit from statement length. The comments on PgTimeouts, setTimeouts and connectTo should explain it. Callers that build PgTimeouts by hand probably still need a look so they carry a sensible value. A test should check that the options string holds both settings with the configured millisecond values, and that the default is one minute.